The Send Bulk window's MIDI output list is a copy of the main window's list. It is filled once when the form is created, and every change it makes is pushed back into the main window's combo box and handler. Because of this, it goes stale when devices come and go, it never shows a device chosen elsewhere, and recalling a preset works by driving the main window's widgets directly. The Send Bulk output list should always show the same devices and the same chosen output as the rest of the application, with no need to reach into the main window.

Today TfmSendBulk::FormCreate clears cbMIDIOut and then copies each item text and the current index out of fmMain->cbMIDIOut. After that, cbMIDIOutChange sets the main window's index with the signals blocked and calls fmMain->cbMIDIOutChange. Preset_Recall looks the saved device name up in fmMain->cbMIDIOut and drives it the same way. The bulk window therefore holds a snapshot. When the device watch rebuilds the main lists or marks an entry as awaited, the snapshot does not change. When the main window or a preset changes the output, the bulk window's selection falls out of step.

The cause is that the widgets own the device lists and the choice. Elsewhere that ownership is moving into a port manager, MidiPorts(). It holds a device list model per kind, a chosen device per kind, and signals for ListsChanged and DeviceChosen. The main window now sets that model on its own combo boxes. The simplest fix that holds is for the bulk window to share the same model and ask the manager for the choice, rather than copying items or keeping a private second list in sync. With one model there is nothing to copy, and awaited entries and their tooltips come along for free.

In ConnectHandlers I set the model on cbMIDIOut under a QSignalBlocker. A combo box given a model shows its first row, and that must not count as the user choosing it. I then connect ListsChanged, and DeviceChosen filtered to mpkOut, to a small ShowChosenOutput helper. The helper reads ChosenDevice(mpkOut). If that is non-empty and already the current text, it does nothing. Otherwise it sets the index to RowOf(chosen), or to -1 when nothing is chosen, with signals blocked so it cannot feed back into a choice. FormCreate just calls the helper. cbMIDIOutChange returns early while UpdatingLists() is true, because the model being rebuilt also moves the index. Otherwise it calls Choose(mpkOut, currentText()). Preset_Recall finds the saved name in the bulk window's own list, which is now the shared model, and passes that entry's text to Choose. Using the entry's text matters because the lookup is case-insensitive (MatchFixedString), and the manager should receive the exact listed name.

There are some edge cases. The first is a chosen device missing from the list: RowOf probably returns -1 then, which leaves the list empty, and that is acceptable. The second is an awaited device, which stays chosen and stays in the list as an awaited entry, so it should still be selected. The third is a DeviceChosen signal that arrives from a Choose this window made itself; the early return on matching text keeps it from churning. The try/catch around the preset device still lets the other settings be recalled if choosing fails.

Other code has to move with this. The include of frmMain.h gives way to MidiPortManager.h plus MessageText.h, and the bulk window no longer refers to fmMain at all. The main window, uDeviceWatch and uComm already switch their list and state handling to the manager. I still need to check that nothing else calls fmMain->cbMIDIOutChange from a Send Bulk path.

A test should open the bulk window after the main window has chosen an output and check that the same entry is selected. Choosing in either window should change the other's selection and call the manager exactly once. A device list rebuild should keep the selection and must not trigger a Choose. Recalling a preset whose device name differs only in case should choose the listed spelling.